Filesystem primitives live in the `host` layer today: reading text files, checking whether an entry exists, atomic writes and folder locks, along with the interrupt signal. `host` also carries application concerns such as errors and YAML loading, so code that only needs plain file access ends up depending on the whole host layer. The wanted outcome is that these primitives come from their own operating-system layer and callers depend on that instead. Behaviour stays the same.

The profile source gets three things from `host/files.h`: `host::entry_exists` to decide whether `pelk_project.yml` is present, `host::read_text_file` to read it and `profiles.yml`, and `host::Interrupted`, which both catch blocks rethrow before the broad `std::exception` handler. It still needs `host_.load_yaml_text` and `host::PelkRuntimeError`, which are application concerns and stay in `host`. Only the file and interrupt pieces move. Callers of those now name `os::` and include `os/files.h` and `os/interrupt.h` directly. The old code relied on `Interrupted` arriving through the files header, so the interrupt header is probably best included explicitly.

I could keep forwarding aliases in `host` so this file compiles unchanged. That would hide which layer a caller really depends on, which is the thing I want to make visible. The sibling files take the same route: the compute registry moves to `os::FolderLock`, `os::write_file_atomic` and `os::LockWaiting`, and the migration code moves to `os::path_name` and `text::printable`. So I will rename the calls directly here too.

The detail to preserve is the catch order. `os::Interrupted` must still be caught and rethrown ahead of `std::exception`. Otherwise an interrupt while reading the project file would be treated as an unusable project file, and an interrupt while reading `profiles.yml` would be wrapped as a "Failed to load profiles.yml" error. Existing tests should still pass unchanged. Probably worth confirming: an interrupt during either read propagates untouched, a missing project file still yields no profile name, and a non-mapping `profiles.yml` still reports its top-level kind.